The library repair tests work around SQLite's shared-memory index by hand in several places. One test builds its own snapshot that drops Library.sqlite-shm. The helper that compares what sits beside the database strips "-shm" by name. The fixture has a private way to list the documents folder. Other test files that want to snapshot a library, or list a folder, would have to copy these workarounds. The wanted outcome is that the shared test snapshot ignores the -shm index everywhere, and that listing a folder's entries is a common test facility. The repair tests should keep checking exactly what they check now.

Today the repair test file copes with SQLite's -shm file in two separate ways. besideTheDatabase takes test::snapshot of a library and removes "Library.sqlite" with the suffixes "", "-wal" and "-shm". The parameterised test areRepairedExactlyOrLeftAsTheyWere defines a local snapshot lambda that calls test::snapshot and then removes "Library.sqlite-shm". A comment there explains that every reader writes to the -shm index, which holds no data. That lambda is used for the "before" state, the backup comparison and the unchanged-library comparison. Separately, the fixture has documentsEntries(), which lists the documents folder with AllEntries, Hidden and NoDotAndDotDot.

The reason for the workaround is real: merely opening the database through sqlite3 touches the -shm file, so a byte-for-byte folder comparison would fail for no meaningful reason. The fix belongs in the shared helper rather than in each caller. I plan to make test::snapshot itself skip any path ending in "-shm", and to say so in its header comment. The alternative the code suggests is to keep the lambda and move it into this file's helpers. That still leaves every other user of snapshot exposed to the same flakiness, and I expect other tests will want to run built programs against libraries. That is also why startProgram and finish go into the shared helpers alongside this change. Filtering by the "-shm" suffix is broad: it drops any file with that ending anywhere in the tree, not only Library.sqlite-shm. For test fixtures that is acceptable, since nothing else in a library should carry that suffix. I should still check that no test asserts the presence of a -shm file through snapshot.

With snapshot filtering centrally, the local lambda goes away, and the calls use test::snapshot directly for before, backup and library. The "-shm" entry in besideTheDatabase's suffix list becomes redundant, so the loop keeps only "" and "-wal". The -wal file still has to be removed there because it holds data and is deliberately compared elsewhere, not ignored. Likewise, documentsEntries() moves out as test::entries(folder) with the same filter flags. Its three call sites switch to test::entries(documents), and the expected lists stay identical.

Edge cases: snapshot also records symlinks. A symlink whose name ends in -shm would now be skipped too, which seems fine. The entries helper keeps the previous flags exactly, so hidden leftovers such as temporary files in the documents folder are still caught. Because the -shm filter now lives below every comparison, the "left as they were" assertions for a failed repair still ignore only the index. Changes to the database file or its -wal still show up.

The tests themselves pin the behaviour. Every scenario in Libraries must still pass, with a library opened by readers comparing equal before and after. The backup's snapshot must equal the original's. The documents folder must hold exactly Main.quillbox, plus the old version or the salvaged file where expected. I need to add the QProcess and memory includes to the shared header for the new program helpers.